When a surveyor clicks inside a parcel, the wait for the division search is too long, and on larger parcels it runs out of time. MeasureParcel should use a faster search wherever the parcel allows it. It must produce the same divisions and keep the literal search as a fallback.

MeasureParcel sets up the candidates and their metrics, wraps the control in StopWatchingControl, and then always runs TriangulationSearch with the time limit taken from settings.calcTimeLimit. A negative or zero limit is passed as zero. That search is the slow part. A faster engine, FastTriangulationSearch, now exists with the same constructor and trianproc interface. It depends on pairwise compatibility tables, so it cannot handle every parcel: its table size grows with the square of the candidate count. I keep the literal TriangulationSearch and dispatch on FastTriangulationSearch::Fits(t). I do not replace it outright, because the literal search is the reference and is the only option when the tables would be too large.

I compute timeLimit once so both branches get the same limit and the same watched control. Afterwards result.stopped is read from watched, and trisetnum and dupnum from the shared tables, in the same way for either engine, so the fast engine has to leave t in exactly the state the literal one would. Tests should compare the stored divisions and dupnum from both engines on the same parcels. They should also cover a parcel that does not fit, to show it falls back, and check that stopping and timeouts behave the same.